The fuzz seed generator gives no starting inputs for several newer fuzz targets: the target areas writer, the lands file reader, the settings writer, the geo file reader, elevation model import and land picture import. Fuzzing those from nothing wastes most runs on inputs the harness rejects at once, so the deeper paths (edits to an existing file, CRLF and BOM text, voids in grids, PNG and BMP decoding) are barely reached. Each of these targets should get a small set of well-formed seeds, plus some deliberately faulty ones, laid out the way its harness reads bytes.

Today the generator writes seeds for the target area readers, the small terrain's journals and earlier targets. It does nothing for the harnesses that are now wired up for the writer, lands, settings, geo file and import code. Each of those harnesses reads its input in its own layout, so a plain text file is not a useful seed for most of them. The seeds have to follow the framing each harness expects.

For the target writer, the layout is the file text, then six-byte edits, then a final byte giving their count. I take three base files. The first is the existing areas text. The second is the same text behind a comment and an unrelated section with CRLF endings. The third is a file with an offset given as two numbers and no final newline. I also keep a small table of ten edits, including an out-of-range opcode of 255. Crossing the three files with four edit counts (0, 3, 6, 9), and picking edits by a rotating index, gives twelve seeds without writing each one by hand. The count byte goes last, as the harness comment describes.

The lands reader shares its text with the land import terrain. So I seed it with the lands macro the fuzz support header now provides, rather than a second copy that could drift. I add one faulty file alongside it. That file has sections differing only in case, a land with no colour, texture 512, three corners and a weight of "x". For settings, six choice bytes come before the file. I cross four files with three choice rows. The files are an empty one, one with a comment, spaces around the equals sign and an unknown key, one with a BOM and CRLF endings, lower-case sections and units after a number, and one with a bare key and a section that appears twice. The config line tests probably cover the same kinds of oddities in the writer.

I build the geo file seeds with the real writer, geo_file_text, so they are valid by construction. One uses an EPSG code and one uses a proj string, with a trailing section that should be ignored. A hand-written bad seed has an overflowing Origin. The elevation model seeds follow the harness header. The ASCII grid starts with an odd byte and then a projection byte. It has twelve by ten cells with one NODATA cell. The GeoTIFF seeds have an eight-byte header and then 256 cells. Two are 16-bit seeds, each with a -32768 cell, and one is a float seed with a 1e30 cell, a height beyond the format that is clamped rather than a void.

For land pictures, I would rather not hand-encode PNG or BMP. Instead I draw small 32-bit bitmaps in the lands' colours plus black, and save them with save_new_png or save_bmp to a temporary file in out_dir. I read the bytes back, probably with the existing file_bytes helper, and remove the file. Then I put the flag byte in front. Four pictures cover point and tile sizes for a 3 x 2 map. One of them has a pixel in no land's colour. This needs the export bitmap header for saving, and geo_file.h for the writer.

There is no behaviour to unit-test here beyond the generator running. What matters is that every seed decodes in its harness and passes the first parsing step. I should run each target once over its new seeds to confirm that none is rejected for framing. The temporary picture files must not be left behind in the corpus directory.